In the GenICam update tests, the comment about connecting once and the destructor disconnecting sits above the wrong test, the USB3 Vision version-check test. Move it so each test is preceded by its own description. Misplaced comments mislead readers about what a test verifies.

Right now, after FailingStepsEndWithTheirDetailAndText, two comment blocks sit one after the other. The first says connecting twice connects once, that a connection failure reaches the caller unwrapped, and that the destructor disconnects and logs a failing disconnection instead of throwing. The second says a USB3 Vision camera is checked after its reset by the version it reports. Only the second belongs to VersionCheckReadsAUsb3VisionCameraFoundAgain. The first describes ConnectionIsMadeOnceAndLetGoByTheDestructor, which follows and has no comment of its own. A test was probably inserted between the comment and its test at some point.

I'll move the two-line block unchanged so it sits directly above ConnectionIsMadeOnceAndLetGoByTheDestructor. Rewording it or merging it into the version-check comment would only blur things; the text already matches what that test does. No test behaviour changes, so nothing new needs pinning down. It's worth checking the rest of the file for other comments that drifted away from their tests the same way.